In the app bar, changing which chip is selected through setItems makes chips shift position or change size. This likely happens because a selected chip renders differently, and it makes the bar jump. Selecting a chip should leave every chip's geometry exactly where it was.

Today the test checks that setItems reuses the existing AppBarChip widgets, so the selection can animate, and that the reused chip reports data().selected. Nothing checks layout. The selected state probably changes the chip's size hint, for example through bolder text, an added check mark or different padding. A relayout then resizes that chip and pushes its neighbours along. I want a chip's footprint to be the same in both states. The likely fix is for the size hint to reserve room for the larger, selected appearance in both states, rather than animating geometry or pinning widths from outside the chip. That keeps the widget reuse intact.

For the test, I record every chip's geometry before switching the selection from item 0 to item 1. Then I call QApplication::sendPostedEvents so any pending LayoutRequest gets processed. Without that, a deferred relayout could hide the movement. Finally I compare each chip's geometry to its recorded rect, index by index. This relies on the chip count staying the same.